Several tests and a benchmark each build the shipped Configs_20800QIR.mdb configuration database from its SQL scripts with their own copy of the same code. Each copy finds the source tree in its own way, through an environment variable or a guessed number of parent folders. I want all of them to build it one common way, so that a move or a layout change cannot break one copy quietly.

This suite's SetUpTestSuite finds the scripts through SqlFolder(). That function uses FENNO_SOURCE_DIR, or climbs four parent_path() levels from __FILE__. It then sorts the .sql entries, asserts the list is not empty, creates an empty database with configfixture::CreateEmpty and runs each script. The run-generator fixture and the conversion benchmark repeat this, but their fallback climbs only two levels. The benchmark also catches exceptions to fill m_error. So each copy guesses the tree layout on its own, and any one of them can point at the wrong folder without notice. A support file already has ShippedSqlFiles and BuildShippedDatabase, which resolve the folder from FENNO_RESOURCES_SQL_DIR. I will put those behind a shared tests/support/ShippedSql.h and call BuildShippedDatabase(path, "DATABASE/Configs_20800QIR.mdb") from all three places.

The weak point is an empty or missing folder. Today this suite asserts the script list is not empty, and the other two check !scripts.empty(). With the shared helper, that guard only holds if BuildShippedDatabase, or BuildDatabase under it, returns false when it has no scripts. I need to check that and add the check if it is missing. The helper takes an extraSql argument, and these callers pass only two arguments, so it probably needs a default. A test should fail loudly when the folder has no scripts, and should still open the built database with OpenConfigDatabase.